The command handlers in this file (and some project file helpers elsewhere) are still wrapped for a narrower line width than the project now uses. Short calls and lambdas are split across several lines for no reason. They should be reflowed to the current width, with no change in behaviour, so the code reads consistently and a format check finds nothing to fix.

In delete_project_entry, get_git_context and open_project_file, the run_locked and run_blocking_as calls break their lambdas or arguments onto continuation lines. At the wider width these calls either fit on one line or break at a different point. The call to open_project_file_in_shell now fits entirely after run_locked(call,. The delete_project_path lambda moves up beside call. The read_git_context call wraps after to_reply( rather than mid-argument. The same reflow applies in the other file to the write_file_atomic_at call and to the signature of delete_project_path. That file must change together with this one so the tree is formatted consistently.

I am only moving whitespace and line breaks. Every token, argument order and capture stays the same, including recursive->value_or(false), GIT_TASK_FAILED_PREFIX and **opener, so behaviour cannot change. The simplest route is probably to run the formatter over the affected files rather than edit by hand, which keeps the break points canonical. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report these files as clean.